When a port connects but its worker thread cannot start, connectEvent does not return an error. The exception from starting the thread escapes through the C interface, which the caller cannot handle. This case should look like any other failed connect. The call returns KVB_ERR_PORT_BUSY, and whatever the connect created is stopped and freed. The interface stays reserved until the caller disconnects, and sends on it report the port as not open.

Today connectEventWithType asks mParts.connect for a PortConnection. If it gets none, or the one it gets is not open, it stops the connection, traces "Port is busy" and returns KVB_ERR_PORT_BUSY. Otherwise it moves the connection into entry->thread and only then calls resume(). Starting the thread can fail with an exception, for example a std::system_error when no resources are left. Nothing here catches it, so it runs out through a C entry point. It also leaves entry->thread holding a connection that never runs.

I will wrap both the connect and the resume in a try block, and catch std::exception. The connection goes into the entry only after resume succeeds. A thrown exception gets its what() traced, and then control falls through to the existing failure path. That path stops and frees the local connection, leaves the entry busy and returns KVB_ERR_PORT_BUSY. Keeping a single failure path avoids a second copy of the cleanup. Catching only std::exception is probably enough for what the parts throw, but the parts still need a look to be sure.

A test should make resume throw and check several things. The connect returns KVB_ERR_PORT_BUSY, the connection is stopped and freed once, and the interface is still not free. sendFrame should give KVB_ERR_PORT_NOT_OPEN, and disconnect should still succeed.